Every fact about a project field lives somewhere different: the file layout is a hand-written sequence in the serializer, the text limits and number bounds are separate tables in the input rules, and dialog defaults sit elsewhere. All are keyed by field-name strings, so a misspelled name compiles and quietly falls back to "no such field". I want each field described once, under a typed identifier the compiler checks, with file order, limits, bounds and "&Default" values drawn from that one description. Saved project files must stay byte-for-byte the same, and the dialogs must behave exactly as they do now.

Today the field table describes each record field by a string name, a kind and a plain `inProjectFile` member. The tests in this file look fields up by those strings. `setDistinctValue` and `sameValue` tell the two Choice fields apart by comparing `entry.name` to "analysisType". The unit test for shown values even includes a "noSuchField" row that expects the value to pass through unchanged. The serializer does not use the table at all: `serializeIdentification` and `serializeInputs` list every member by hand in file order. The input rules keep their own `kTextLimits` and `kNumberBounds` arrays, and `maxTextLength` and `numberBounds` search those arrays by name.

The cause of the trouble is that a field is identified by a string in several independent places. Adding or renaming a field means editing the serializer sequence, the limit tables and the dialog code in step, and nothing checks that they agree. A typo becomes a silent pass-through instead of a compile error. I will give every entry a `FieldId`, index the table by it, and move the file position, maximum text length, bounds and dialog default onto the entry. `inProjectFile()` then becomes a question the entry answers from its file placement rather than a separate flag that could disagree with it.

I could keep the string keys and just merge the tables. But the strings are still needed for one thing only: matching widget objectNames. So the name stays on the entry, reachable through `findRecordField`, and everything internal uses the enum. The serializer will walk the saved entries sorted by `file.order`, with one `serializeField` switching on kind. AnalysisType keeps its 0/1/2 encoding through `serializeAnalysisType`, and the unit system goes through `ar.unitSystem`. The version-10 early stop after the title, and the reserved blocks, still need a careful look so the byte layout really is unchanged.

Other code has to follow. `checkNumberField`, `checkTextLength` and `checkNumberBounds` take a `FieldId`. The dialogs check a copy of the record instead of the per-dialog shown-value structs, and the input-rules tests build `ProjectRecord`s directly. In this test file, the Choice branches compare `entry.id`, and the shown-value cases use ids. The "noSuchField" row has to go, because an enum cannot name a missing field. That case moves to a name lookup that must return nullptr.

The dialog round-trip test currently checks five hand-picked members via `shownSlurryValues`/`storeSlurryValues` and `shownAnalysisValues`/`storeAnalysisValues`. I will widen it to every Number entry in both unit systems, checking that `storedFieldValue` of the shown value gives the stored record value back. That way a new field is covered automatically.

The new tests should pin down the invariants the refactor relies on. The first is that `fieldEntry(id)` and `findRecordField(name)` both return the very same entry. The second is that the saved fields' places are exactly 1 to n with no gap or repeat, and that n is 46, since any drift changes the file bytes. The third covers the "&Default" values. There are exactly as many entries with a default as the listed cases, and each gives its SI and English value, for example circumference 10 and 30, and fluid unit weight 9.81 and 62.43. This includes the two-layer flag defaulting to 1 and the upper fluid unit weight defaulting to 0 in both systems.